The port names dialog only knows about local serial devices. Technicians who reach a processor through a serial device server on the network, using rfc2217://HOST:PORT (telnet) or tcp://HOST:PORT (raw), get no hint that such a name is accepted. When they type one, the dialog also cannot describe it. The dialog should explain both forms and describe a network port sensibly when one is entered.

CPortDlg's intro label tells the user to choose a device or type its path, and to leave a port empty for its default device. DescribeChoice handles two cases. An empty choice gets "default device" plus DefaultPortDevice. Anything else is looked up in m_devices with find_if, the list of serial devices the system reports. A network name like rfc2217://host:port will never be in that list, so it probably falls through to whatever the not-found branch says. That text would be misleading for a name that CSerialPort::OpenDevice can now open.

I'll widen the intro text to spell out both schemes and what each means, telnet or raw. In DescribeChoice I'll add a branch after the empty check, using IsNetworkPortName and DescribeNetworkPort from link/network_line.h, and return before the device lookup. Reusing the link layer's parser keeps the dialog and the opener in agreement on what counts as a network port, so I don't keep a second copy here. A test should check that a network name gets the network description and not the unknown-device text, and that an empty entry still shows the default device.